When the simulator's standard output cannot be written, for example when a trace is sent to a full disk, it still exits with status 0. A truncated trace then looks like a complete one. It should fail with exit status 2, the same as other bad-argument or file errors.

At the end of runSimulator, the simulator writes the final endLine record, flushes out and returns 0 without checking the stream. If the device rejects the writes, the stream's error state is set, but nobody looks at it. A caller piping the trace somewhere cannot tell it was cut short. The fix is to test `!out` after the final flush and return through the existing fail path with the message "standard output cannot be written". That way the exit code probably matches the other error cases, which exit with 2. Checking once after the flush is enough, because the stream's failure state sticks, and earlier failed writes would also be caught then.

The test runs the real executable with `--map`, `--frames 3` and `--trace`, with stdout sent to /dev/full and stderr thrown away. It asserts that WEXITSTATUS is 2. The test depends on /dev/full existing, so it probably only works on Linux-like hosts.